Statement lines whose value calls a project method, such as "$x:=Foo($y)+1", never run through the fast line evaluator today. The builder rejects any method token, so a hot loop body that calls a helper falls back entirely to the general token-by-token evaluator. We want such statements to run fast when their other operands are plain numbers or booleans. A call's side effects mean a line can never be run twice, so errors, aborts and result kinds must behave exactly as the general path handles them. Conditions and lines with array elements need not be covered.

Today the builder's Expression reads constants, locals, elements, parameters, negation and operators, and any other token (a project method among them) makes it return false, so the line has no fast form. Run evaluates the postfix program with the unboxed evaluator and then assigns to a local, element or parameter target. When anything fails part way, it returns false and the general way re-runs the whole line. That fallback is harmless because nothing in the line has side effects. A call breaks this assumption: once CallProjectMethod has run, I cannot hand the line back to the general way without running the method a second time.

So I want a call step in the program, allowed only for a statement's value (an fAllowCalls flag set in Statement, never in Condition). The step records where the method token starts and the read position after it, and the builder skips over the parenthesised arguments, since the call reads them itself, possibly through the call site's own fast form. After the call only an operator or the end may follow, not "->", a member or [[ ]]. A line that calls is accepted only if it has no element reads and no element target, because element reads can fail on an index after a call, where rollback is impossible.

At run time RunStatement sends such lines to a separate RunWithCalls, which commits up front. Before any call it checks that every local and parameter operand loads unboxed and that the target is fast (TargetIsFast). If a check fails, nothing has run, and returning false is still correct. After the first call nothing can return false any more. A call might change a variable through a pointer, so a later read that no longer loads unboxed is copied into a cell. A result that is not a number or boolean is kept in a cell, and an operation do_oper_unboxed refuses is done with do_oper, the way the general evaluator combines its accumulator. That includes the undefined-times-operand start, which I reproduce in CombineCells. An operator error goes through syntax() on the link and the line stops there, and so does an error or abort from the call. A final value that AssignUnboxed will not take goes through a new calculLink::AssignStatementTarget, which re-parses the target from position zero and uses the general Assign.

The cell stack is lazy: the common case stays all unboxed and allocates nothing. Cells are freed in the destructor, with a scratch slot at kMaxDepth for do_oper's output. The memcpy moves between cells must leave the source as an empty undefined cell, so nothing is released twice. I also set fCurrentFormula on the block for the duration of the line and restore it with a scope guard, because the call and the error reporting probably read it. Splitting assignment out of Run into AssignUnboxed lets both paths share the local and parameter targets. Outside this file, the header needs kCall and HasCalls, and a counted loop probably needs to leave calling lines to the line loop so errors land on the right line. CallProjectMethod should reset $0's refmark, since reused handles may carry one.

Tests should pin down several cases: a call result added to a local and assigned, with the callee's side effects counted once; a callee returning text or a date, assigned through the general assignment; a callee that changes an operand through a pointer to a non-numeric kind; a callee that errors or aborts mid-line, with the target left unassigned and the error on the right line; a type-mismatch operator after a call; and lines with elements or conditions that call, which should still run the general way.